The serial dispatcher threads still ask the device to wait using raw poll() event bits (POLLIN, POLLOUT) passed as a short. That ties the thread layer to one platform's polling API. The threads should say what readiness they want in platform-neutral terms, so the layer can be ported.

Today the base worker thread's WaitForOverlapped takes a short pollEvents and passes it straight to the device's WaitReady in 100 ms slices. The writer thread overrides it to also wake on the writer-control event. Callers such as DrainOutput pass POLLIN or POLLOUT, so the dispatcher must include poll.h. The device API already has a platform-neutral readiness type, TReadiness, with Read and Write. WaitReady now takes it and converts to poll bits internally. So the thread layer should take TReadiness too, and not translate back and forth. I will change the virtual declaration in the base class and the override in the writer thread together, so the override still matches. The comment changes from "pollEvents" to "what is wanted".

The return codes stay the same. It is 1 when the device is ready and 0 when stopping. It is -1 when an extra event fires, or errorCode when the wait fails. The reader's direct WaitReady call switches to TReadiness::Read. The writer's drain wait switches to TReadiness::Write, and then poll.h is no longer needed there. Any other subclass or caller that still passes a short probably needs a look. A test should pin down a few things. A write-blocked drain still wakes when the device becomes writable. A purge still returns -1. A failed wait still yields errDeviceWriteFault.